The communication window cannot yet write the master rows for a profile's members found through the exam search. Each member needs one master row at its first rate, with no barcode and no charge. This should take the caller's note for that value and the window's last request date, so that this posting is available like the other posting variants.

This header declares the posting variants the communication window uses, such as chargeDocuments and requestFormOnly, each returning a posting::PostingVariant. There is no variant for profile members found by search. So I am declaring one, profileMembersBySearch, which takes the member note and a QDateTime request date. The header therefore needs to include QDateTime. The implementation builds a 17-value master row per member, with "N" and "1" as fixed values. It has no audit line, and an empty code ends the rows.

The request date has an edge case. It is the window's request date from its last posting, and when the window has none yet, the posting's own date is used. The implementation handles this by checking whether the QDateTime is valid. The note goes in as the 14th value as given. A test should pin the 17 values, the fallback for an invalid date, the absence of an audit line, and that an empty code ends the rows. Callers in the window, probably SaveProfileItemsBySearch, still need a look.